The recording pass-through test fake can only make INQUIRY succeed or fail with a no-device status. It cannot script a device whose INQUIRY never completes. Without that, tests cannot check how device scanning behaves with a target that hangs, such as timeouts and not blocking other targets.

Today, when the fake sees opcode 0x12, it looks up the target in devices_. An unknown target, or a device with an empty inquiry vector, gets scsi_status::kNoDevice. Otherwise the reply carries the inquiry bytes. ScriptedAnswer apparently already has a never field that leaves a command outstanding. Nothing in the device description sets it for INQUIRY, though, so a hanging device cannot be expressed per target. I'm adding a hangs flag to the device struct, defaulting to false so existing scripts behave the same. The INQUIRY branch then checks it first and sets reply.never.

The check has to come before the empty-inquiry test. That way a hanging device that has no inquiry data still hangs and does not fail fast. It also has to be guarded by it != devices_.end(), because unknown targets should keep reporting kNoDevice. A test should register one hanging target next to normal ones. It should advance the FakeClock and assert that the scan times the hung INQUIRY out, or skips it, while the other targets are still found. How the scanner reacts is probably decided elsewhere and still needs a look.